The snapshots drag-onto-key test leaves a tolerance when it checks the plain white key, because that key can render slightly off-white after a drop. It should be exactly white. The test also starts taking its screenshot as soon as the drag image leaves the parent, before the tab has settled back to its normal set of children, so the picture can catch a half-finished state.

Today, after the drop, the test waits only until `f.parent.getNumChildComponents() == 1`, meaning the drag image has left the window. Then it maps a second, black key and grabs an image. The white key beside it is checked with `coloursNear (..., white, 3)`. That tolerance is probably hiding something left over from the drag. Most likely something on the tab, such as a drop highlight or other drag-related child, has not been removed yet, and it tints the pixel slightly. I want the test to wait until the tab is back to its resting layout as well. In the resting state, `f.tab` has exactly 2 children, so the wait condition also requires `f.tab.getNumChildComponents() == 2`. The 20000 timeout stays as it is.

Once both conditions hold, the plain key should be exactly `juce::Colours::white`, so I can switch to `EXPECT_EQ` like the neighbouring body-pixel check that already compares exactly. If the tab's child count at rest is ever different, the wait will time out rather than pass silently, which is what I want. The other code change that makes the key render pure white may live elsewhere and still needs a look. The test should pin down both the settled child counts and the exact white pixel.